When I type a line that ends or divides a block, such as End If, Next, Loop, Wend, Else, ElseIf, Case or End Select, and press Enter, it keeps the indentation of the body it closes. I then have to fix it by hand. Enter should move that line under the line that opened its block, with a Case one step inside its Select, and undo should take back the move and the new line together.

Right now blockIndentation computes indentation for a whole program. It uses read and statementOf to classify each line as Statement, Opens, Closes or Case, and innerLevel puts one level inside a block and two inside a Select. Enter, though, only asks indentationAfterEnter about the text left of the caret, and the lines after the caret are not written yet. Reindenting the whole program would rewrite lines the user never touched. So I want a narrower query. It takes the lines before the caret line plus the caret line itself, walks the earlier lines keeping a stack of opened blocks with their typed indentation, and pops the top when a Closes line matches its block. If the current line is neither a plain statement nor an opener, and its block is the innermost open one, it goes to the opener's typed indentation, plus one kIndentStep for a Case.

Typed indentation counts a tab as one step. A one-line If opens nothing, because read already handles it. A block that is already closed, or a different block nested inside, gives nothing. A name like "nextone" must not count as a block end. On the editor side, the line is rewritten with withIndentation, and indentationAfterEnter then runs on the placed text. The reindent and the newline go in as one undo step. Tests should cover nested Next, Case, tabs, labels and comments, and the cases that return nothing.